In the Qt drive lists, long drive labels get cut off because each column stays at its given width. Drive pictures are also missing when no icon theme is installed, because the icons come only from the theme. Short lists should widen columns to show the full text, never going below the given width. Drive icons should appear even without a theme.

Right now the list widget keeps each column at the width the ui::ListView declares. On a model reset it only re-applies the link, so a label like "Local Disk (C:) with a long label" gets clipped. The model fills icons_ with QIcon::fromTheme. On a system with no icon theme that returns a null icon, so no drive pictures appear. For the width, I'll resize each column to its contents after a reset, after rows are inserted, and once at creation, since rows may exist before the widget does. If the fitted width is smaller than the declared one, I'll put the declared width back. I'll skip this above a row limit, because measuring a long result list reads every row. The last column stretches to the view's edge, so I leave it alone. For icons, both places that build icons_ should use a lookup that falls back to built-in pictures. That lookup probably lives in a shared named-icons unit, which still needs writing or checking. The test should check three things: column 0 widens past the advance of "Local Disk (C:) with a long", column 1 keeps its larger declared width of 300, and a "drive-harddisk" decoration is a non-null QIcon.